The drum counter helper gives nothing back to its caller. A gauge that must hide its drums, such as the extra counter, cannot use the helper and has to repeat the drum-splitting logic by hand. The helper should give the gauge what it needs so the drums can hide along with the display.

Right now `drums` clamps `n` to between 1 and `kMaxDrums`. It then registers n moving images named label_d0 upward through `g.moving`, each showing one digit by way of `drum_split` and `drum_show`. The `Elem` handles that `g.moving` returns are thrown away. So `define_extra_counter`, which needs the handles to hide the drums with the display, writes out its own loop. That loop copies the name pattern, the description string, the 0..1000 range and the split/show call.

I'll have `drums` collect the handles into a `std::vector<Elem>` and return them, lowest digit first, in the order they are made. Making the helper hide the drums itself would tie it to one gauge's rule, so returning the handles is the better choice. Existing callers that ignore the result keep working. The header declaration and its comment need updating. The extra counter can then add the returned elements to its hidden list. Because of the clamp, the vector can hold fewer elements than the `n` requested. A test should check the count and order of the returned handles, and that the extra counter still shows and hides the same drums.